The circuit should support the rest of the standard qelib1.inc gates: id, sx, sxdg, rxx, rzz, csx, cu4, rccx, rc3x, c3x, c3sqrtx and c4x. Users want to build them, draw them and write them as QASM. The stabilizer simulator should also evolve the ones that are Clifford for every angle (id, sx, sxdg) and refuse the rest with the usual non-Clifford error. Today it would silently mishandle any new kind that reaches it.

In apply_clifford, the switch over the gate kind ends in a default branch that applies swap to qubits a and b. That was fine while is_clifford_gate let through exactly ten hand-listed kinds, since swap was the only one left for the default. Now is_clifford_gate reads a clifford flag from the gate catalog, so id, sx and sxdg will probably pass that check. They would then fall into the default and be evolved as a two-qubit swap, which is wrong and reads a second qubit that a one-qubit record lacks.

I am giving swap its own case and removing the default. I am adding id as a no-op, sx as H, S, H and sxdg as H, Sdg, H. Both are exact up to a global phase, and a tableau does not track that. Every other enumerator gets an explicit case that throws invalid_argument with non_clifford_message. This includes the non-unitary kinds measure, barrier, block and probe, which the code before the switch already filters out. Listing them all, rather than adding a new default, lets the compiler warn about missing enumerators when later kinds are added. For the same reason, tests that used GateKind 28 as an "unknown" kind now need 1000, because 28 becomes a real kind.

Tests should check that sx applied twice gives the same tableau as x, that sx followed by sxdg is the identity, that id leaves the tableau unchanged, and that a kind such as csx or rzz is refused with the non-Clifford message.